Choosing a colour such as (192, 220, 192) or (0xA6, 0xCA, 0xF0) writes names like "MoneyGreen" or "MedGray" into the page. These are not HTML colour names, so browsers ignore them. A colour without an HTML name should be written as upper-case hex, e.g. "#C0DCC0".

Right now the colour-to-text conversion looks a colour up by name first and falls back to "#RRGGBB" only when nothing matches. The lookup probably uses a name table that holds extra system-style names like MoneyGreen, MedGray and SkyBlue next to the real HTML names. Those extra names go straight into attributes and the colour is lost in the browser. I'll limit the lookup to HTML colour names such as Blue, Red and Silver. I'd rather do that than map each odd name to a look-alike HTML name, because that would change the colour. Every other colour takes the existing hex path, which already does upper-case digits and zero padding.

In the tests, exact HTML names must still give names ("Blue", "Red"). The former extra names must give hex: #C0DCC0 and #A6CAF0 here, #A0A0A4 in the text-format test. A colour one step off a named one must stay hex, which is why "one off silver" becomes #C0C0C1. The colour assistant test, which now expects "MoneyGreen" for Button3, must expect "#C0DCC0". Other places that turn colours into text probably share this lookup, so I still need to check them.